When two programs need to replace a reader's leftover -shm beside a shared data file at the same moment, the one that waits too long for its turn is refused with a confusing message. It says the leftover "cannot be removed here", puts the other program's status in parentheses, and continues with advice about removal, so the user is pointed at the wrong fix. The refusal should instead say that the leftover cannot be made anew right now. It should name the lock file and the program holding it, and end by telling the user to try again once that program is done. Opening again afterwards should then work.

In openBesideDataFile, the removedLeftover lambda first calls leftover.take(dataPath) if the leftover lock is not held yet. That call ends in takeLeftoverTurn, which waits on LeftoverByte for up to five seconds. When take returns a non-empty string, the code stores it in `failure` and falls through to the same sentence used when ::unlink fails: "... it cannot be removed here (%4), and nothing can be saved in %3 while it is there. %5". So a busy turn is reported as a failed removal. The heldText sentence, which ends in ", which makes it anew at this moment; try again", is squeezed into the parentheses, and the removal advice follows it. The real cause is that another program holds the turn. The way out is to wait for that program, not to remove anything.

I will split the branch. When take fails, the code sets its own `why`: the side file belongs to its owner, who may only read the data file, and it holds nothing but "cannot be made anew now:" followed by the turn text. It then sets errno to EPERM and returns false. The unlink-failure sentence stays only for a failed ::unlink. Because the turn text now ends the message, it has to read as a finished sentence. In takeLeftoverTurn the held case becomes ", which is making it anew at this moment; try again once it has.", and the Failed case gets a closing period if lockFailureText lacks one. LeftoverLock::take's "cannot be opened" text also gets a period. The header comment on takeLeftoverTurn should quote the new wording.

An edge case is that take can fail without ever reaching the turn, when the lock file cannot be opened. That text goes into the same "cannot be made anew now" slot, so it also needs the period. Callers or tests that match the old wording probably need a look.

The test runs as superuser, and two other users are needed to set it up. A member reads the file first so the -shm is theirs. A child running as nobody takes the turn and pauses inside leftoverRemovalHook just before the -shm is unlinked. A second open from the parent must then fail, and its detail must contain "<lck> is held by ", a "(process N of nobody)" holder, and end with "try again once it has." After the child resumes and exits cleanly, the same open must succeed and see three records.